A bounded text box decides whether Esc is its own by checking whether anything is connected to its restore signal. Code that connects to restore for another purpose therefore takes Esc away from the dialog, so Cancel stops closing it. The owner of each box should be able to state outright whether Esc restores the box or goes to the dialog. The default should be the dialog's Cancel.

Today BoundedLineEdit takes Esc as restore only while something is connected to that signal, and passes it on to the dialog otherwise. That ties two unrelated things together. Code that listens to restore, for example to follow what happens to the box, silently steals Esc from the enclosing dialog. Code that wants Esc to restore has to connect to restore just for that side effect. Counting receivers is also fragile, and the test file cannot check the behaviour directly. I am making the choice explicit: a flag set with SetEscRestores, off by default and readable through EscRestores. With the flag off, Esc goes to the dialog no matter what is connected. The header comment and the signal's comment have to say the same thing. Every box that relies on Esc restoring has to opt in; the five-tone grid's cell editor is probably one of them and still needs checking.

For tests, the existing key test only expects restore to fire on Esc, so it now has to set the flag first. I am also adding a test inside a real QDialog that loops over both settings, with a spy connected to restore in both cases. With the flag off, restore must not fire and the dialog must close as Cancel. With it on, restore fires once and the dialog stays visible. The getter is checked as well.